A simulated unit running in its own network namespace only answers peers on its own subnet. When a client on a different subnet reaches it over the link, for example after the unit's address has been changed, the replies have no route back and the client times out. A simple embedded stack would just reply out the link it was asked on. The simulated unit should do the same: answer whoever asks over its interface, whatever the asker's subnet. It must never touch routing in the machine's own network namespace.

Today this file can set an interface's address over rtnetlink. SetInterfaceAddress opens a NETLINK_ROUTE socket, builds the address and adds it, and reports failures through a local lambda that appends nl_geterror text. Once an address is set, the kernel in the namespace only has the connected route for that prefix. A request from another subnet arrives, but the reply has no route back and gets dropped. That is the gap: the simulated unit is stricter than the devices it imitates.

The fix I want is a default route with no gateway and link scope through the interface. It makes every destination on-link, so the kernel ARPs for the asker directly, just as a naive embedded stack would. I'll add a sibling to SetInterfaceAddress with the same shape. It refuses when InInitialNetworkNamespace() is true, because adding a default route on the host would break the machine. It resolves the index with if_nametoindex and fails on zero. It builds an rtnl_route for 0.0.0.0/0 in RT_TABLE_MAIN with RT_SCOPE_LINK, RTPROT_STATIC and RTN_UNICAST, and a single nexthop that carries only the ifindex. I'll send it with NLM_F_REPLACE so that a second bring-up, or an existing default route, doesn't fail with EEXIST. I'd rather do this through netlink than shell out to `ip route`, to match how the address is already set. The route owns the nexthop once it is added, so I free only the route, the parsed address and the socket.

The header needs a declaration that explains the intent. Callers, probably where the unit's interface is brought up, still need a look to call this after the address is set. A test should run inside a fresh namespace and check three things: a default route with link scope and no gateway exists on the named interface, a repeat call succeeds, and a call in the initial namespace fails without changing anything.